The user guide lookup test does setup it does not need. It creates a bin/ directory under the temporary prefix and explicitly closes the guide file before checking. That makes it look as if the lookup depends on those steps. I want the test cut to what the lookup actually requires.

Today the test makes both bin and share/doc/quadrell under a QTemporaryDir. It checks that UserGuidePath(bin) is empty, then creates user-guide.html by opening a QFile for writing and closing it. Finally it expects the lookup to return that file's name. The lookup probably works from the bin path as a string, going to the sibling share/doc/quadrell and testing whether the guide exists there. If so, bin/ never has to exist. I still need to confirm UserGuidePath does not canonicalise or otherwise stat the bin directory, because a nonexistent bin would then break it. The file also does not need closing: opening it WriteOnly already creates it on disk, so the existence check sees it.

Is dropping the close harmless at teardown? `installed` is declared after `prefix`, so it is destroyed first. That closes the file before the temporary directory is removed, which matters on platforms that refuse to delete open files. The test should keep pinning three things. The lookup is empty before the guide exists. It finds the installed copy beside the prefix's bin. From the build's own bin, it finds the source tree's copy. The plot window tests are being folded together in the same spirit.